On a screen too small for the main window, the whole client area now sits inside one scroll area. That includes the guidance line at the bottom and the function-key buttons. The user has to scroll down to read the help message or reach the keys. Those should stay in view under the scrolled blocks at all times. When the screen is large enough, the window should still look exactly as it does today.

Right now TForm_Main::build() builds every block and then moves all direct child widgets onto one page widget. That page is fixed at kClientWidth by kClientHeight and becomes the widget of m_scroll. The scroll area is the only item in a zero-margin QVBoxLayout. So whatever sits below the blocks, such as Panel_HelpMess and the status bar, scrolls away on a short screen. I want to split at kHelpTop. The page shrinks to kClientWidth by kHelpTop. A second fixed widget of kClientWidth by kClientHeight minus kHelpTop holds every child whose y is kHelpTop or more, shifted up by kHelpTop. That widget goes into the layout under the scroll area with spacing set to 0, so the two halves still add up to the old geometry.

I am splitting on each child's current position rather than by naming the bottom widgets. That way whatever buildBottom() puts below kHelpTop follows without any extra list to keep in sync. The catch is that a child starting above kHelpTop but reaching past it stays on the page. The existing test says nothing runs into the next block's band, which should rule that out. Tests that read raw geometry() now have to map into window coordinates instead. Panel_HelpMess at (0,572,682,30) and StatusBar1 at (0,630,682,16) should hold, and GroupBox_Time at (574,433,106,137) shows that a page child keeps its place. In the small-screen test, Panel_HelpMess should sit at the window's height minus 74.